The link tests reach straight into CCoverDebug's internals. They set its timing limits and its library folder by assigning to public members after construction. They check whether the socket library is loaded, and read the server socket, signal indexes and last data word, through public fields. This blocks making those members private, and it lets a test change a link's configuration after the link exists. We want a link whose limits and socket-library folder are fixed when it is built, with tests still able to shorten waits, point at another library folder, and check internal state in a few targeted places.

Right now the fixture holds a plain CCoverDebug member named link. The opening tests change it in place after construction. They write link.limits.peerWaitMs, acceptSliceMs and acceptRetryPauseMs, and they set link.hostFolderForTests to an empty folder, a folder holding the wrong library, or VARDEK_FAILING_SOCKET_DIR. They then assert on link.socketModule.IsLoaded(). The fixture destructor does the same, deciding whether to call Close from IsDisconnected() and socketModule.IsLoaded(). Because all of this relies on the fields being public, CCoverDebug's state can be mutated from outside at any time, including after Open.

I want limits and the library folder to be constructor arguments: CCoverDebug(Limits, optional folder). They then belong to the link for its whole life. The session test's link maker already needs this shape: it can simply build a CCoverDebug with a Limits value using designated initializers, without poking at members afterward. For the fixture, that means I can no longer change a live link. I have to replace it. So the member becomes a unique_ptr named link_, defaulted to a plain CCoverDebug. An accessor link() returns a reference, and Relink(limits, folder) builds a fresh link. Tests call Relink before Open, and the comment on it says that. Dropping the old link inside Relink is fine only because nothing has been opened yet.

A second option would be setters on CCoverDebug. I'm not taking it, because setters keep the very thing I want gone: configuration changing on an object that may already be listening. Another option would be keeping the fields public but marking them test-only. That gives tests the same reach and still stops the fields from becoming private. The remaining internal checks, such as whether the library is loaded, the server socket, the signal count, SendCommand and lastDataIn, go through a LinkProbe helper. That keeps one named place where tests see inside the link, which is probably a friend of CCoverDebug. I need to confirm LinkProbe exposes LibraryLoaded, ServerSocket, SignalCount, SendCommand and LastDataIn with matching signatures.

Watch the edge cases. Relink with an empty Limits value ({}) has to leave the timing limits at their normal defaults, since the missing-library and wrong-library tests only change the folder. That depends on Limits having default member initializers. The destructor must keep closing when either the link is connected or the library is still loaded. Otherwise the wrong-library test could leave a handle open, though that test now expects it unloaded. The failing-accept test passes the folder together with its limits in one Relink call, because there is no second chance to set it. The async lambda in SlowOpeningTest captures this and calls link(). That is fine, because the fixture outlives the future wait.

Every other file using the fixture moves from link. to link(). That covers the protocol, process and hostile-line tests, while the session test reads the server socket through LinkProbe. A blanket replace also turned the process test's header comment into "against the link()". That is harmless, but worth noting. CCoverDebug itself, and any production code that builds links, probably the session's link maker, need to match the new constructor.

The tests already cover the behaviour, and it should not change. The missing-library message still names folder/libSocketUtil.so. The short peer wait still ends within 3 seconds with "No client within 1 s.". The failing accept still retries 10 times with pauses. Close still takes the library out of the process. If these stay green after the switch to construction-time configuration, the refactor has preserved behaviour.